The bot password tests change XDG_CONFIG_HOME and QZ_BOT_PASSWORD directly. Afterwards they unset both instead of putting back whatever the process had before. That can leak into, or wipe out, the environment other tests in the same run depend on. Several other test files already have their own way of restoring variables. The bot password tests should restore both variables to their earlier values, or leave them unset if they were unset, the same way the rest of the suite does.

Right now the Zugang fixture's SetUp calls setenv to point XDG_CONFIG_HOME at a per-test temp folder and calls unsetenv on QZ_BOT_PASSWORD. TearDown then unsets both outright. The test MadeOnceKeptPerNameAndTheEnvironmentWins also sets and unsets QZ_BOT_PASSWORD inline. So if the process started with either variable set, that value is gone after the first test, and any later test reading XDG_CONFIG_HOME sees it missing instead of as it was.

Other test files are moving to a shared test::Umgebung in umgebung.hpp. It remembers each variable's earlier value the first time setzen is called on it, accepts nullptr to mean unset, and puts everything back when it is destroyed. I'll give the fixture an Umgebung member and route every change through it, including the inline ones in the test body. That way the restore happens when the fixture is destroyed, and TearDown only removes the folder. Writing a local save-and-restore pair would repeat exactly what the shared helper now centralises, so I won't. I'll use ordner.string() because setzen takes a string, not a path.

One edge case: setting QZ_BOT_PASSWORD to a value and then unsetting it within the test must still restore the value from before the test. The helper handles this by recording only the first earlier value. A check worth keeping is that the password from the environment is never written to the file, and the existing expectation on "anna" already covers that. It would also help to confirm that other suites run after this one still see their original XDG_CONFIG_HOME.